Closing the search window while a search is still running should end that search, just as the Stop button and Escape already do, and leave the window hidden. Only the button and Escape are covered by tests today, so closing needs the same check. While I am in the search window, the Find button is kept as a window-wide member that nothing outside its setup needs. That is clutter worth removing.

In buildCriteria the Find button is stored in m_findBt. It is created there, gets its object name, icon and default flag, has clicked wired to SearchWindow::search, and is placed in the grid at row 5, column 4. As far as I can tell nothing else in the class touches it. m_stopBt is different: it really is needed later, because its enabled state follows the running search and the test checks it after stopping. So I am making the Find button a local in buildCriteria and dropping the m_findBt declaration from the header. Its object name "FindBt" stays, so tests can still find it with findChild. Before removing the member I will search the rest of the file for any other use of m_findBt, such as enabling or disabling it during a search.

The behaviour to pin down is closing the window mid-search. I am turning the test's bool column into a "how" string with three rows: button, escape and close. For the close row, after the search stops the window must not be visible. The other checks still apply: the Stop button is disabled, the results found so far are kept, the "已停止" count label is shown, and no prompts appear. Whether close already ends the job, or whether the close handling needs work, is something I still need to check.